When a station stops answering, nobody can tell what actually happened on the line. We can't see whether the serial or TCP link opened, which SNAP frames went out, what came back, what junk was skipped, or whether the read timed out or failed. The same goes for what was said to the modem. I want a connection trace that can be switched on from the workstation settings dialog. Once on, it should record each day's link activity into a file under the data directory. This would let support diagnose field problems without a debugger or line sniffer.

Right now the link entry points do their work silently. OpenComPort hands back whatever the guarded TCP or serial open returns. CloseComPort tears down whichever transport is active. ReadFrame clears data and ack when the result is not kLinkDone. SNAP_Print builds the frame and writes it. COMPrint and COMPrint_Modem write wake-up bytes or modem text. None of these leave any record. The only way to learn why a poll failed is the final return code, and by then the frame bytes, the target and the timeout involved are gone.

I want to report from this facade, because every caller goes through it for both transports. Hooking each of OpenSerial, OpenTcp, ReadSerial and ReadTcp separately would duplicate the calls and risk the two paths drifting apart. The few things the facade cannot see still get their own report in the layer that sees them. The SNAP decoder needs the Runtime passed in so it can say what it skipped and what frame it found. TCP reconnects report there too, with LinkTarget describing the endpoint. The modem dialogue reports replies it recognises.

Here is what each entry point should report:
- **Open:** success is result == cs.Port, otherwise OpenFailed. The event carries LinkTarget(cs) and the raw result. I still need to check that this comparison holds for every TCP port value, since EnsureConnected treats a result of 0 as success.
- **Close:** report only when cs.serial or cs.tcp is set, so repeated closes don't clutter the trace. Report before the teardown.
- **Read:** a timeout (kLinkNoReply) is reported with cs.TimeoutSeconds, so the log shows how long we waited. Any other non-done result is reported as ReadFailed with its code. A successful read needs nothing here, because the decoder already logs FrameReceived.
- **SNAP_Print:** log the built frame before sending, so a failing write still shows what was attempted. Then log SendFailed with the code if the result isn't kLinkDone.
- **COMPrint and COMPrint_Modem:** log only after the early returns, so empty input and TCP links produce nothing.

Cost with the trace off matters, since these paths run constantly. In JudgeFrame, the copy of the collected bytes is taken only when rt.linkTrace is set. I should check that ReportLink itself returns immediately without a trace. The ToText conversion in COMPrint_Modem happens regardless, which I accept for short modem strings. If SNAP_Print throws inside the guarded lambda, no SendFailed is logged. The Guarded wrapper already handles that path.

For tests, the dialog test should pin down a few things. The checkbox reflects the current state, "Schließen" applies it, and after one reported event exactly one file appears in the trace directory under the day's name. Beyond that, a recording observer on the Runtime should fix the event sequence:
- a successful versus failed open, carrying the target text
- close reported only when a link was open
- a timeout carrying the configured seconds
- the sent frame bytes equal to what Build_SNAP produced
- skipped bytes and the received frame split correctly when garbage precedes a valid frame